When a chosen save fails to load, the player is always told the program will restart, and the game is reset. That happens even when the file was refused on reading and nothing had changed. In that case the current game should be kept and the player told plainly that the load failed. A restart should happen only when a restore actually broke partway.

Today ContextManager::loadGame returns a single bool. A false from readGameContextFile happens before anything is touched. A false from restoreGameContext comes after history_ and historyPosition_ have been cleared and some holders may already be restored. The proxy cannot tell these two apart, so it calls resetGame on every failure, and the save window and quick load show the restart message every time. I could make loadGame itself reset on a broken restore. But the header says a restore failure leaves the holders waiting for resetGame, and the proxy is the one that decides that. So I keep loadGame's bool for existing callers and its virtual slot. Next to it I add a loadGameFile that reports three outcomes.

A failed recordHistoryPoint on empty history also counts as broken, because the state has already been replaced. The proxy should reset only on the broken outcome and return the outcome to its callers. A gate that is switched off reports refused. The UI then needs to pick between the two messages. The gate test should expect the refused outcome while the gate is off and the loaded outcome once it is on. Ideally another test covers an unreadable file leaving the game untouched.